The command-line fuzz harness checks each parsed run for one nominal design: five coefficients or a regime number. Runs can now take their design from a project file, and the harness does not account for that. It should accept a project file as the design source. It should also reject a project with an empty file name, and reject any run that names more than one design source.

Right now the harness in LLVMFuzzerTestOneInput asserts rules on what TCommandLine parsed. In Coefficients mode it requires exactly five coefficient_texts. In MonteCarlo mode it requires exactly one of a preset in 0..7 or five coefficients, and it uses a != between the two booleans for that. Now that project_file is an optional design source, these rules would flag valid project runs as parser bugs, and they would miss invalid mixes. I first check that a present project_file has a non-empty name. In Coefficients mode I treat "five coefficients" and "project" as exclusive alternatives, again with !=. In Preset mode I forbid a project outright.

With three sources, the != trick in MonteCarlo no longer works, so I sum the three booleans and require the sum to equal 1. Doing this as one expression, rather than adding pairwise exclusions, keeps the "exactly one" meaning plain. The parser probably needs the matching rules so that these checks hold. A test should feed a project combined with coefficients, a project combined with a preset, and an empty project name, and confirm the parser rejects each one.